Graph axis labels are unreliable at deep zooms and on wide ranges. In a deep time zoom neighbouring ticks all read "4.95e-06". A log axis can mix "5.00e-05" with "0.000100". An axis from 0 to 2e7 mixes fixed point and exponents. When labels grow longer, X labels also crowd into one another. Every axis should use one format, fixed point or exponent, and give each tick only as many digits as it needs for no two labels to read alike. The X axis should show no more ticks than fit side by side with a space between them.

Today each tick is labelled on its own by TickLabel(value, step). It returns "0" for zero. It switches to exponent form with two decimals when the magnitude is at least 1e6 or below 1e-4. Otherwise it prints fixed point, with decimals taken from the step and capped at 8. Because the decision is made per value, one axis can mix formats: 5e-5 falls under the exponent rule while 1e-4 does not. The two fixed decimals also mean that ticks 2e-10 apart near 4.95e-6 all collapse to the same string. Nothing ties label width to how many ticks the X axis asks for either, so longer labels simply overlap.

I want to label the whole axis at once. A function that takes the tick vector and the log flag can look at the smallest and largest nonzero magnitudes and choose one format. It uses exponents when the largest is at least 1e6. It also uses them when, on a log axis, the smallest is below 1e-3, or, on a linear axis, the largest is below 1e-4. The digits come from the finest decade that tells the ticks apart. On a linear axis that is the decade of the smallest gap between ticks. On a log axis, whose ticks are 1, 2 or 5 times a power of ten, it is the decade of the smallest tick. Exponent labels then carry the decimals between the largest decade and that finest one, and log exponent labels carry none. Fixed-point log labels get per-tick decimals, so a log axis reads 0.01, 0.1, 1, 10 rather than 0.01, 0.10, 1.00.

Rounding near decade boundaries can still make two labels equal. So I wrap the formatting in a loop that adds one more decimal until adjacent labels differ, going up to 15 extra and never more than 17 in total. Zero stays "0" regardless of format. An all-zero or empty set of ticks just returns zeros. When the step is not finite or positive, the finest decade falls back to the largest value's decade. Keeping the decision in one function means the painter cannot drift back into mixing formats.

For the X axis I add a helper that takes the axis map, pixel width and font metrics. It starts from a tick count estimated with a long sample label. It generates ticks and labels, measures the widest label plus a space, and retries with fewer ticks until they fit or the count reaches 2. The old declaration in the header has to be replaced by the new function, the label struct and the X helper, and the header needs QFontMetrics. The painting code that called TickLabel still needs a look so it uses the new calls, for the Y axes as well.

The tests should pin the formats down exactly. I check 0.4/0.5/0.6, the integers −2 to 2, "1e-06"-style labels, the deep zoom "4.9502e-06" labels, a log axis that never prints 0.000100, fixed-point log decades, and 0 next to "1e+07". I replace the old TickLabel expectations in the ticks test.

A property test then runs over every range the programs can show: nanosecond spans at various offsets, whole records, volts, spectra linear and log, and six-decade log amplitudes. For each tick the label must parse back within 1% of the spacing (of the tick itself on log axes), adjacent labels must differ, and the nonzero ticks must be all exponent or none. A layout test checks, at widths 250, 640 and 1200, that neighbouring X labels leave at least a space, give or take a pixel. It also saves a picture of a deep zoom over a log Y axis so the result can be inspected.